The map canvas's accessible value tells a screen reader only "Flight group N of M: name". It leaves out the other details the map's selection list shows for that group, and it never mentions the current route point. Selecting another waypoint of the same group changes nothing that is heard. A user of a screen reader then cannot tell which point is selected or what the group is. The value should read the group as the list line shows it, plus the current point's name ("Start 1", "WP 1"), and it should update whenever either one changes.

Today the accessible value is set at the end of redraw(). It reads the group's Name field and nothing else. onSelectionChanged() returns early when the flight group has not changed or a drag is in progress. So moving to another point of the same group never reaches redraw(), and the value stays stale. When the window is hidden, no redraw happens, so nothing updates either.

I'll move the value into its own function, tellCurrent(), and call it from redraw(). onSelectionChanged() will call it in two more cases: when the group is unchanged (another point of the same group) and when the window is hidden. It still does nothing while dragging, and the value is not set on every drag step. For the group text I'll reuse editing::listLine, simplified, so the reader hears the same line the selection box shows rather than building a second format. For the point, the undo texts in the map tools already have a pointName helper. It sits in an anonymous namespace, so I'll move it out and declare it in the header beside MapToolHost. That way "WP 3" is spelled the same in undo texts and in speech. An out-of-range group still gives "No flight group". The translated string becomes "Flight group %1 of %2: %3, %4", so translators will see a changed string.

The test should click two points of the second group through the canvas and query the accessible Value. For the craft it should expect "Flight group 2 of 2: <list line>, Start 1", and for its first waypoint "..., WP 1". The second check covers the same-group path.